The display list's ticks can drift from what the simulation really contains. If a scenario, a link or a key adds or removes comets or other objects without going through the list, the list keeps showing its old ticks. Then, when the user next turns a tick, the view is still stale. After every tick that is applied, the list should show exactly what the engine holds.

Today fillKind asks the engine for the kind's names in the simulation only while it rebuilds the whole list. It clears the list, re-adds every name and ticks each one by membership. applyKind then sends the add or remove and saves the list, but it never re-reads the engine. So if Encke came back and Halley went away behind the list's back, the list still shows Encke unticked and Halley ticked after the user turns some other tick. The planet page has the same gap in applyPlanets. I don't want to rebuild the list after each apply, because clearing it would drop the current selection and scroll. Instead I'll split the ticking out of filling into a helper that walks the existing items under a QSignalBlocker and sets each tick from the engine's answer. fillKind and applyKind both call it. Planets get their own version: highlighted means on, shown means the middle state, otherwise off. displayPlanetSlot then reuses fillNames.

The test should make the stubbed Ssystem.CometNames answer follow each apply. It should set it to "Encke Tempel1" before ticking Tempel1. Then it checks that only Tempel1 is sent and saved, and that Encke now shows ticked, Halley unticked and Tempel1 ticked.